The CLI's list command enumerates boards and serial ports with its own helpers, while flashing and the other board work is moving into a shared line layer. The board and port enumeration should come from that shared layer, so the CLI and any other front end list the same devices in the same way.

Today `list_boards` calls an unqualified `attached_boards()`, which probably comes from the CLI's own boards header. It also uses a file-local `serial_ports()` that allocates `MAX_PORTS` (256) `efm8_port` slots and calls `efm8_list_ports`. It then shrinks the vector to the smaller of the returned count and the cap. The rest of the CLI is being rewired onto `line::` types: `line::Outcome`, `line::Job`, `line::Choice`, and `line/boards.h` instead of `cli/boards.h`. A private port lister left here would drift from whatever the line layer uses.

So I drop `serial_ports`, `MAX_PORTS` and the `<algorithm>` include, and call `line::attached_boards()` and `line::attached_ports()`. The `options.serial` guard and the JSON and text output stay as they are. I still need to check that `line::attached_ports` keeps the same clamping when the library reports more ports than the buffer holds, since the old `std::min` handled that here. I also need to check that the header this file includes declares both functions. A test should pin down that `--serial` lists the same ports as before, and that without it the port list stays empty.